When the search copy is empty (after it starts again), an ordered search reads the whole table into the copy before it returns any row, so the first results are slow. The ordered path should leave an empty copy to the ordinary scan, which fills it and shows rows sooner.

Today `fungsiUrut` always calls `d->lengkapi(*s, ...)` before `temukanUrut`. `lengkapi` reads the rows the copy lacks. When the copy has started again and holds nothing, that means every row, all before the first result. I plan to make `siap` also require `s->isi.jumlahBaris() > 0`. An empty copy then decides nothing, and, as I read it, the caller carries on with the scan that fills the copy as it goes; the comment says `Conn::salinanCariUrut` is false in that case. I prefer this to filling in the background or filling in pieces, because the scan already reads each row once. I also update the function's comment: it reads rows written since, plus any range it never read, and an empty copy decides nothing. Separately, `simpan` should grow `kunci_` by a quarter, not doubling it, since order values can be large.

The test TheOrderedSearchGivesLikesRowsInTheListsOrder expects `u.tunda` false and rows equal to the first 200 of the LIKE order. With this guard, a fresh copy would probably defer. So before `cariUrut` the test first runs a scan through `cari_salinan('Uji', rowid, ?)` to fill the copy, and the assertions stay as they are.